Which lock protects which field in the session, pipe, lane and USB host code is written only in comments such as "guarded by servers_mutex_". Nothing checks that these comments hold. The locking rules should be stated in a form the compiler can check, so that touching a guarded field without its lock gets flagged at build time.

In this session class, servers_, servers_closed_, reading_ and cancel_for_ are each protected by servers_mutex_ or read_mutex_, which are plain std::mutex. Only a trailing comment records that, and the serve, shut_down, read, cancel_read and end_read_of methods take std::lock_guard. Clang's thread-safety analysis cannot see through comments or through an unannotated std::mutex. I am switching the members to detail::Mutex from support/mutex.h and putting GUARDED_BY on each field. The default initialisers move after the annotation. The std::mutex include goes away. The method bodies, in the source file, take detail::MutexLock instead of lock_guard.

I am annotating the data rather than adding runtime assertions, because the check then costs nothing at run time. In read, reading_ is set under one lock scope and cleared under a second one taken after take(), and both spots must stay inside a lock. The other headers follow the same pattern, with REQUIRES on the *_locked helpers. Lane's wait_due_locked now takes detail::MutexLock rather than std::unique_lock. Members still paired with std::condition_variable need a look to be sure the wrapper waits correctly. The real check is a Clang build with -Wthread-safety that produces no warnings.